When a restore is interrupted, it leaves a journal next to the database, and the live file may be moved aside. Sometimes the moved-aside file has since been removed and no incoming copy is waiting. In that case there is nothing to finish and nothing to undo, yet the leftover journal still affects the next start. The program should then start as it would with no database at all. It should create a fresh database, show no restore notice, and delete the stale journal so it stops getting in the way of later starts.

The start-up routine already handles the interrupted-restore cases covered by the data table. It finishes the restore when a whole copy is waiting, with or without a journal. It refuses when a damaged copy is waiting and there is no journal, leaving the live path empty, the kept file untouched and the ".restoring" marker in place. Other cases either end up undone or fall through to the Existed check. One combination is not covered: a journal is present, the live database was moved aside, no incoming copy exists, and the moved-aside file is also gone. There is nothing on disk to put back. Depending on how the recovery code reads the journal, it probably either refuses or fails while trying to undo.

I treat this as an ordinary fresh start, not a refusal. With no backup and no copy there is nothing for the user to save, so keeping the program blocked helps nobody. The result should match what happens when no database exists: status Created, an empty notice, and the ".restore" journal removed so it does not resurface next time. The recovery logic elsewhere still needs to be checked and probably changed. When the journal names a kept file that no longer exists and no incoming copy is present, it should delete the journal and go on to normal creation. It must not report an error or leave the journal behind.

For the test, I add an outcome value "created" and a row with journal true, liveMoved true and incoming empty. The setup then deletes the kept file after moving it aside, and the new branch checks for Created, an empty notice and no journal. That pins the behaviour down without changing the existing rows.